Board control's "reset" only pulses the chip. It restarts it at once, and anything after "reset" is refused with "reset takes nothing". Tests and users need to hold the chip in reset, as if the reset button were held down, and later let it boot. The wanted commands are "reset hold" and "reset release", with "reset" alone still pulsing. A wrong word, or more than one word after "reset", should be rejected with a message naming the accepted forms.

Today the parser has reset in kVerbs as taking nothing. The word-count check in board_parse insists on exactly one word, so "reset now" fails with "reset takes nothing". The parser test suite pins that. Its ParseCase struct holds button, position and counts, and there is no field for how a reset should behave.

On the parsing side, I'll give the command a reset mode of Pulse, Hold or Release, defaulting to Pulse. The reset verb then takes an optional argument. The word-count rule is currently either exactly one or exactly two words. I'll relax it only for this kind of argument rather than make every verb's argument optional. Matching should ignore case like the other arguments do, so "RESET Release" has to parse. "reset now" and "reset hold release" should both fail with "reset takes nothing, hold or release". Bare "reset" and "reset\r" must stay Pulse. The supervisor needs a held state that survives a chip restart. It also needs to answer "reset hold" once the chip has stopped and "reset release" once the fresh chip runs. That wiring is outside this test file, and the help text should mention the new forms.

In the tests, I'll add a reset field to ParseCase defaulting to Pulse, so the existing rows don't change. I'll add good cases for "reset hold" and "RESET Release", and the GivesTheCommand switch gets a Reset branch that checks the mode. The old bad case becomes two, one for an unknown word and one for two words, each expecting the new message.